The Europe1939 scenario tests carry more code than they need. The file finds the source tree with its own search, separate from the shared way the test support locates the fixture scenario. Every test also repeats the same load-and-check lines before doing its real work. Some tests check related things that could be one test, and several runs of near-identical assertions could be written more compactly. I want this file shorter and easier to read, with the same coverage of the scenario, and a clearer message when the source tree cannot be found.

Today `SourceRoot()` does its own lookup. It returns `TW_SOURCE_DIR` if that is set. Otherwise it walks up from the working folder and from `/proc/self/exe` until it finds `data/scenarios/Europe1939/Info.ini`. The support code already has `twtest::FixtureScenarioSource()`, which finds `tests/data/fixture_scenario/Fixture` in the same tree. So I can take that path and step up four parents to reach the root, and drop the second search and the `<cstdlib>` include. An empty result stays empty, so the failure still shows up in `SetUp`. Because the tree is now found through the fixture, I check for the Europe1939 `Info.ini` directly. The failure message tells the user to set `TW_SOURCE_DIR`, since the shared lookup probably honours that variable; I should confirm this in `fixture_scenario`.

Each test runs `Load(); ASSERT_NE(g_pWorld, nullptr);`. I will move the `LoadWorld` call and its assert into `SetUp` and delete `Load()`. The first test needs the log of the load itself, so the `LogCapture` becomes a member `log_`. It is declared first and is built with the fixture, before `SetUp` runs, so it sees every line the load writes. Every test now gets a loaded world. The saved-game test reloads over it with `LoadWorld` on the save folder, which it already did after its own `Load()`, so that test's flow does not change. `TearDown` still clears `g_pWorld` and restores the working folder.

Having the load in `SetUp` lets me merge tests that only split one look at the same world. The clean-load check (no ERROR, WARNING, ERR: or Blad lines, no message boxes) joins the countries-and-alliances checks. The land-route checks join the sea-passage test, which is renamed to match. The sea test walked the sea graph twice, once to count reachable zones and once to count all zones. I will count `zones` inside the first loop instead. The expectation stays `reachable == zones - 3` for the Caspian, the Persian Gulf and Lake Ladoga.

The seven alliance checks and seven city-owner checks become loops over pairs of name and value. I will stream the country or city name into each failure message, because without it a loop failure no longer points at a line. I will keep the history notes from the old per-line comments (the Anschluss, Albania, Bessarabia) in one comment above the city loop.

`WithoutSaveDate` can use `std::istringstream` and `std::getline`, and append `'\n'` to each kept line. One edge case: a last line with no newline now gets one added. Both files in the byte comparison go through the same function, so they are still compared on equal terms. A `'\r'` stays inside the line as before, and the `Date=` prefix test is unchanged. The new include is `<sstream>`.

After the change the suite should still fail for a missing source tree, an unclean load, a wrong alliance or owner (naming which one), an unreachable sea zone, a port off the graph, a land route across the sea, and a save that does not reproduce the same bytes. Nearby GUI and music tests get similar trimming, but this file does not depend on that work.